When a run includes voice counts and the scenario folder has several very large script files, the scan can pile up file contents faster than the counts thread consumes them. Memory use then grows with the number of large files instead of staying bounded. The scan should hold back when the counts thread already has enough in hand, and every file must still be counted exactly once, in run order, with correct totals.

As I understand the run, the scan reads each script file and passes its contents to a separate thread that builds the voice counts (ボイス集計.csv). The existing test ManyFilesLargeAndSmallAreEachCountedInRunOrder covers a mix of sizes and checks order. Nothing probably limits how much the scan can queue ahead of the counts thread, so a folder of large files can leave several full files in memory at once. I want a cap on what the counts thread may hold, with the scan blocking until there is room. I prefer this to dropping files or counting them inline on the scan thread, because the output and its order have to stay the same. The risky case is a single file near the largest size a run reads. If the cap is smaller than that file, a blocking hand-off could wait forever, so one file at the top size must always be accepted even when the cap is otherwise tight. I still need to check the shutdown and error paths, so that a waiting scan wakes up if the counts thread stops.

The test writes four files of about 9.5 MB each. Each has one voiced line at the start and one at the end, with long narration between them. A small fifth file goes last. With scripts and voice text output turned off, the run must exit with status 0. Each large file must show 2 voiced lines and 6 characters, the small one 1 line and 3 characters, and the character's total row must read 9 lines and 27 characters, in file order. If the wait hangs or a file is skipped, this test fails.